The session tests repeat themselves. One test builds a session only to check that the settings open when no credentials are stored. A separate test builds two more sessions to check that settings open only when the credentials are complete. Most of that second test overlaps the first. The suite should cover the same behaviour with fewer sessions. A save should publish what it stored. A reload should read the store afresh. A missing server URL and a missing API key should each leave the account not configured, with its own message. No store call should run on the main thread.

The legacy-items test ends once the settings show and the store is empty, and it checks that the store had no main-thread calls. Right after it, settingsShownOnlyWithCompleteCredentials builds a session with an empty key and waits for the settings. It then saves a full pair, builds another session, waits for Configured, and checks that the settings are hidden. Next it blanks the URL and reloads, and finally saves "k2" to see the save published. That means three sessions for one idea. The "incomplete credentials show settings" case is already implied by the first test, where nothing is stored at all.

I'll fold the useful parts into the first test and keep its session. From the state where settings are shown, I save {"https://s", "k"} through the account and expect no error and Configured. I move the mainThreadCalls() == 0 check after that save so it covers the save path too. Then I write an empty URL straight into the store and reload, expecting NotConfigured and "Server-URL nicht konfiguriert". I add a case the old test never had: a URL without a key, reloaded, expecting NotConfigured with "API-Key nicht konfiguriert". That shows the problem text follows the current reason and is not left over from the last one.

I lose the explicit "settings hidden once configured" check on a freshly built session. Other tests probably cover it, but that needs a look before I drop it. In the held-store test further down, the session is built from `env` but with the plain `http` member, so I'll switch it to `fixture.http()`. That way the session probably talks to the same network stack as the rest of that fixture. I should check that `fixture` exposes `http()` and that nothing else in that test still relies on the member.